The handlers that apply incoming board events (new, delete and rename board) have the same names as the board operations they call. To reach the real operations, the delete and rename handlers must call them with an explicit global-scope qualifier. This is easy to misread, and it breaks quietly if either side moves into a namespace or if someone drops the qualifier. I want the handlers to have their own distinct names, so the board operations can be called plainly. Incoming board events must behave exactly as they do now.

Right now ApplyBoardChange switches on the event code and sends NEW_BOARD, DELETE_BOARD and RENAME_BOARD to local handlers named NewBoard, DeleteBoard and RenameBoard.

The delete handler drops the event unless three things hold: the node kind is kNodeCase, event.value equals the board, and LiveBoard holds. On one path it calls DeleteFrameBoard. Otherwise it calls ::DeleteBoard with a NodeRef, and if that call does not return kBoardOk it still reports kApplyDone. When the delete succeeds, frame is below kShownFrames and g_boardOfFrame[frame] is this board, it also moves the frame's remembered next board in g_boardOfFrame off this one.

The rename handler checks FieldEnds and LiveBoard, then calls ::RenameBoard.

The cause is name hiding. Each handler shares its name with the operation it wraps. The `::` is the only thing that keeps the call from landing on the handler itself. If the handlers sit in an unnamed namespace, as they probably do, an unqualified lookup stops at the handler and the NodeRef call would not even compile. The qualifier also ties these calls to the operations staying at global scope.

I have three options. I could keep the qualifiers. I could rename the board operations, but that reaches into every other caller. Or I could rename only the local handlers. The last touches one file, so I'll take it.

I'll name the handlers after the event, in the past tense: BoardMade, BoardDeleted and BoardRenamed. That way they read as reactions to something that already happened, not as the operations themselves. With the clash gone, DeleteBoard and RenameBoard can be called without a qualifier and still resolve to the board operations. The switch only needs its three targets updated.

No logic changes. The checks, return values and the g_boardOfFrame update all stay the same. I still need to search the project for anything else that refers to the old handler names, such as a declaration or a test hook, although I expect them to be file-local.

Tests should confirm that behaviour really is unchanged. Boards must still be made, renamed and deleted in the frame the event names, and the other frame must be left untouched. It is also worth pinning down the path where the board operation refuses. Deleting the only board of a shown frame should still report kApplyDone while the board keeps kind kKindBoard and g_boardOfFrame still points at it. That case goes through the now-unqualified DeleteBoard call and its non-kBoardOk early return.